Two test fixtures, the form-level search test and the search-run test, each carry their own identical copy of the logic that turns result rows into "path|name" strings and pulls the statement numbers out of "Application Error" reports. The two copies can drift apart. I want one shared definition that both fixtures use, so a change to how rows or error reports look only has to be made once.

Both fixtures build rows() by looping rows 1 through itemCount() of a ListViewModel and joining itemText columns 1 and 2 with '|'. Both build reportedLines() by running the regex " at line (\d+)\r\r" over every shown Message titled "Application Error" and collecting the captured number as an int. The only difference is where the model and message list come from: form->ListView2->items() and fakes.messages.shown in the form fixture, results and messages.shown in the run fixture. I'll move both into a shared support header as free functions. One takes a ListViewModel and the other takes the shown-message container.

I'll keep the fixtures' member functions as thin wrappers so no test body changes. The free reportedLines sits in the test namespace, and the member has the same name, so inside the member I have to qualify the call as test::reportedLines. Otherwise the call resolves back to the member itself. The QRegularExpression include moves into the shared header and can come out of both fixtures. The behaviour has to stay exactly the same, including the 1-based row loop and the function-local static regex. The existing tests exercise both helpers, so the refactor needs no new tests, and the current suites should still pass unchanged.